The order entry form cuts any text longer than its request field takes and sends what is left. A price of 255 zeros followed by "150,5" goes out as 1, and an over-long quantity or account also goes out changed. The account item carries both the account and the broker reference, so cutting it can name a different reference. A text that is too long should instead be refused, with the usual message naming the field, or a message saying the account is too long. Nothing should be sent and the form should keep what was typed. A text exactly at the field's length should still go out whole.

Today the controller's WndTextToField reads at most 256 characters from a window and quietly drops the rest. The app controller test still says so: it feeds 300 characters into I_BROKERREF and expects 256 back. Any field of the order form can therefore lose its tail without the user knowing. For a number the dropped tail can be the whole value. With enough leading zeros, "000…0150,5" is cut to "000…01", which parses as 1 and is sent as a real order.

Widening the read buffer would only move the limit, because the request field still holds a fixed number of characters. Trimming leading zeros would fix this one case but leave other overflows cut. So I want WndTextToField itself to refuse any text longer than the field takes. It will throw a Win32::CException with where "WndTextToField" and what "Text too long", and leave the row's field holding what it held before. In the controller test, 257 and 300 characters must both throw, and the field must keep its earlier value. A text of 256 characters ending in "я" must go in whole as 255 'x' followed by "\xFF", which pins the limit at exactly 256 characters.

In the order form, a refusal while reading a number field should show the form's existing wrong-number message for that field. For a plain order that is «Цена» or «Кол-во». A conditional order names its own caption, such as «Цена <» for an alert. The form must send nothing and must not touch the text in the price or quantity controls. The account needs its own refusal, because "wrong number" would mislead there. I'm adding kLongAccountText, "Слишком длинный счет", next to kNoAccountText. The form's account read has to catch the overflow and show that text, not pass the exception up. I still need to check how the account item is split into account and broker reference, and where its length is measured.

For the form I want two tests. The first loops over a plain order and the alert and stop-loss kinds. It uses a 260-character price (255 zeros plus "150,5") or a 257-character quantity. Each case expects the right caption in the refusal, no NEW_ORDER_EQBR or STOPLOSS_EQBR request, and both controls unchanged. It then sends a plain order with 251 zeros plus "150,5" as the price, which is 256 characters, and 256 ones as the quantity. The frame must carry them whole, the price with a point in place of the comma.

The second test builds account items from the prefix "L01-00000F00  -  " padded with 'R' to 255 characters, plus a copy one 'Z' longer. Choosing the longer item must be refused with the new message and send nothing. Choosing the 255-character item must send the full run of R's as the broker reference. These tests guard the exact boundary: one character over is refused, and a text at the limit goes out whole.

The conditional cases matter because those kinds read only the number fields they send, top to bottom, and name the first bad one. An over-long text has to count as a bad number in that same order, not be cut before parsing. Reusing the existing wrong-number message keeps the user-facing text the same as for any other bad number in that field.